Every Flush on the object manager walks every entity it holds and compares each one with its snapshot, even when almost nothing was written. With thousands of loaded entities, a flush after touching one field costs as much as a flush after touching all of them. The cost of a flush should follow what was written since it was last read or flushed, not how many entities the manager holds. Entities only read, or given back their own value, should cost no statement. A failed flush must leave its changes pending, and moving list members between owners must still be persisted.

Today Flush() fills a vector with a pointer to every entry in FEntries and hands it to flushEntries, which checks each entity's lists and columns against its snapshot. The work is proportional to HeldCount(). Nothing tells the manager which entities changed, so it has to look at all of them. With entities now reporting member writes to their manager through noteWritten, which keeps FWritten in first-written order with writtenAt as each entry's slot, flushEntries can look only at those. I'll change its signature to take a single Entry *only. When it is null, it gathers the non-null slots of FWritten. Otherwise it takes just the one entry, as Flush(entity) needs.

The catch is that a flush writes entities itself. When a list's owner sets a member's join, either by holding a Ref or by setting a Join column to the owner's key, that member now differs from its snapshot but was never noted. I'll add a small touch helper that notes the member as written. In a whole flush it also appends the member to the entries being looked at, unless the member was already listed. In a single-entity flush the member only stays noted for the next flush. Because entries can grow while I walk it, the loop has to index by position against entries.size() and not use range-for, since push_back may reallocate. The `same` comparison moves out of the inner loop, since it captures nothing.

The removed-member handling has an ordering problem. It currently runs inside the same per-entry loop that claims members, so for a Join-kind join a member taken from one list and put into another can be nulled by the old owner after the new owner set it, depending on iteration order. The Join kind also never checks whether the member now names another owner; only Ref does. I'll split this into a second pass that runs after every list has claimed its members. That pass skips a member whose Join column is non-null and names another owner, as it already does for a Ref. A member that gets its join nulled is touched too, so its update reaches the database. The second pass only considers lists that are loaded and have a recorded previous member list.

Entries have to leave the written list only once their changes are safely stored. Clearing them up front would lose changes if the transaction fails. So I'll add a flushed helper that calls forgetWritten on each looked-at entry that is still attached. It runs both on the early return, when there is nothing to insert, update or delete, and after the resnapshots on success. On a failure the entries stay in FWritten with their changes pending, matching what WrittenCount() promises.

Other pieces must come along. attachAt has to reset FNoted and let the members of a copied entity adopt their new owner, so writes to them are tracked. detach has to call forgetWritten so no dangling Entry* stays in FWritten. Clear has to empty FWritten and reset FWrittenHoles. forgetWritten leaves null holes and compacts them now and then. The tracked member types themselves probably need a look to make sure every mutating path, such as in-place appends, increments and compound assignment, reaches NoteWrite.

A test should pin down that a write through each kind of member (text set, changed in place or appended to, integers set or stepped, refs, lists, dates and so on) lands in the right row and column. It should use a counting connection to check that a flush with only read, or rewritten-to-the-same-value, entities issues no statement among many bystanders. It should check that a copied member is an independent value, and that an entity made by copying is tracked once it is saved.